The access-specifier labels in the two classes that manage registry access lists, OpenAccessList and ProtectedUserKey, sit flush at column zero. That breaks the indentation convention used elsewhere and will keep showing up as noise whenever a formatter runs over the file. They should be indented to match the project's style, with no change in behaviour.

The file declares two classes, OpenAccessList and ProtectedUserKey. Each has `public:` and `private:` labels written flush left, while the members under them are indented four spaces. The project probably formats class bodies with access specifiers offset by two spaces, which would match a clang-format setting like AccessModifierOffset of -2 against a four-space indent. Running the formatter under such a setting would rewrite them anyway. I am moving each of the four labels to a two-space indent and touching nothing else. Member order, the deleted copy operations, the friend declaration and the comments all stay exactly as they are.

Reflowing the whole file by hand would only risk unrelated churn. Whether other headers or sources in the project carry the same flush-left labels still needs a look, so they can be fixed the same way. Since this is whitespace only, no test can pin it down beyond the build still succeeding. A formatter check in CI would be the right guard against drift.